The game ignores its command line entirely, so there is no way to ask it for its version or for usage help without opening the window. It should answer such requests on the terminal and exit with a suitable status. It should also report bad arguments as an error. Otherwise, it should start the game as it does now.

Right now main takes no parameters and goes straight into building the TApplication titled "Vantorix", the form, and the message loop. The header comment even says the game takes no command-line arguments. Anything typed after the program name is silently dropped. I want argument handling to happen before any window exists, so that a version or help query never flashes a form. I'll put the decision logic in a separate helper, answerCommandLine in app/command_line.h. It takes the arguments as string_views plus VANTORIX_VERSION and returns an answer with Play, Output, Error and ExitStatus. Then main only prints and returns, and the parsing stays testable without the GUI. VANTORIX_VERSION probably has to come from the build configuration, which still needs a look.

For the edge cases, argc can be zero. So I skip the program name with std::min(argc, 1) rather than assuming argv[0] exists. Output goes to stdout and Error to stderr, and either may be empty. The header comment needs updating too. Tests should cover the helper directly: no arguments means Play with empty output. A version request prints the version and exits successfully. An unknown argument produces an error and a nonzero status.